The level editor needs list boxes that respond to a click or double click, and text boxes that react to Enter. Closing the window while the editor holds unsaved changes should ask "Uložit změny?" instead of quitting at once, so a designer's work isn't silently lost.

This header declares the events the shell hands to the game. Today it has no way to report a click on a list row or an Enter in a text box. Its on_close only marks the program as ended, so the Qt shell accepts the close unconditionally. The editor's file list and name boxes can't work without those events, and a dirty map is lost when the window is closed. I'm adding on_list_pick, which takes the row and an open flag that is true for a double click, and on_enter. I'm keeping on_close's signature, but its meaning changes: it may leave io.ended false while the editor asks about saving.

I read io.ended back rather than returning a bool, because run() already consults io.ended and the game ends the program itself once the question is answered. The shell's closeEvent has to ignore the event in that case, and on_close must still set ended if asking throws. A test should pin down that closing with unsaved edits keeps the window open, and that closing a clean editor ends the program.